The accounts and sign-in commands don't work yet. auth_status answers at once that the feature is unavailable, and auth_restore, auth_sign_in and auth_sign_out have no handler of their own. The desktop app needs real account status, session restore, sign-in and sign-out.

Right now the command table registers auth_status as a synchronous command bound to kUnavailableSync. The other three auth commands are asynchronous entries with no handler. So the frontend gets an "unavailable" answer for status and nothing useful for the rest. I'm including the auth commands header and binding each of the four names to its own handler through async. Status becomes asynchronous like the others, probably because reading the account state may need I/O or the network, and a synchronous answer could block. I'm not leaving it sync with a real body, because sync entries answer at once.

That takes the synchronous count from eighteen to seventeen, while the table still holds ninety-four unique names. The command-table test needs its name and its synchronous list updated to drop auth_status. It also has to leave the missing-parts test, which expects an unavailable INTERNAL answer and would now be wrong. A test should pin down that auth_status is asynchronous, and that each auth command resolves through its own handler instead of the unavailable fallback.